The calendar frame's month and day names follow the interface language: German, or English (UK) with the English module. They should follow the user's own regional formats instead, just as dates, times and numbers in windows and prints should, so that the calendar matches the formats shown elsewhere.

Right now the TtoolKalenderFrm constructor gives MonthCalendar1 its own locale. It picks English (United Kingdom) when LanguageModule() is loaded and German (Germany) when it is not, whatever the desktop is set to. Meanwhile the start-up only replaces FormatSettings() and sets the default QLocale when the system locale has no language. That leaves two sources that can disagree. A German interface on an en_GB desktop gets British dates in its fields but German day names in the calendar. The start-up also sets a US English default, while the format rule for that case moves to British.

I want one rule for the whole run. The start-up always sets FormatSettings() and QLocale::setDefault from the same source: LC_TIME for names, LC_NUMERIC for separators, and the interface language when a category is C, POSIX or unknown. The calendar then only has to stop setting its own locale and inherit the default. Setting a per-widget locale would bring the mismatch back. It has to keep setFirstDayOfWeek(Qt::Monday), and it no longer needs the QLocale and language includes. Tests should check that UserLocaleFor's day names agree with the format settings across all the cases.